When a paste or drop is refused, the calculator always says the same thing: the text "does not contain an amount". That is misleading when the text is an amount but is in another currency, is ambiguous (like "2.500"), is too long once the keyed sign is added, or is out of range. The message should say why the paste was refused, so the user can correct it.

Today Calculator::enterAmount takes the optional string from readPasted and returns only a bool. It returns false when readPasted gives nothing, and also when the text, after the sign already keyed is applied, is longer than MaxTextLength. The form therefore can't tell the cases apart and falls back to the generic message. readPasted now returns a PastedAmount that carries the keyed text, a refusal reason, the unit its mark names, and both readings of an ambiguous dot. So enterAmount should return that object whole rather than squeezing it into a bool. When read() fails, I pass the amount back as it is. When the length check fails, the refusal comes from my code and not from the reader, because only here is the sign known. So I set refusal to TooLong and then return. Success returns the amount with its None refusal.

The sign flip still skips ZeroEntry. DecimalTyped and LastInputKind update only on success. A test should check that a keyed minus which pushes a full-length text past MaxTextLength reports TooLong and leaves the display unchanged. FrmEuro::pasteAmount switches on the refusal to build each message.